Texture loading repeats the same wrap and filter settings, written by hand, that the window set-up applies. The comment already claims slot textures filter "as the window set-up asks". Keep one definition of those settings so the two places cannot drift apart.

Right now `loadTextureImage` builds the mipmaps, restores the unpack alignment, and then sets four texture parameters with `glTexParameteri`. Those are repeat on S and T, linear magnification, and `GL_LINEAR_MIPMAP_NEAREST` minification. `setUpWindow` sets the same four values with `glTexParameterf` before it sets the texture environment to modulate. The comment in `loadTextureImage` states the intent, but nothing enforces it. If someone edits one place, the loaded images quietly start filtering differently from what the window set-up describes.

I am moving the four calls into a named function in the window code, declared in `render/window.h`. `setUpWindow` and `loadTextureImage` will both call it. The parameter values stay the same. The only visible difference is that the loader ends up using the float variant, which is fine for these enum values. The early `return false` on a mipmap build failure still skips the parameters, as it does today. A test should check that a freshly loaded texture reports repeat wrap, linear magnification and `GL_LINEAR_MIPMAP_NEAREST` minification.